A save-all run reopens the sprite archive and allocates a fresh pixel buffer for every sprite it saves. This is wasteful when one archive holds many sprites. The archive should stay open for the whole run, with the buffer memory reused, and changes to the file during the run still handled correctly.

Right now ShowNodeForSaving returns a lambda that builds a GraphicView from the program and shows each node. For an image, ShowImage calls ReadSpritePixels with a path. That function constructs an InputFile and a new PixelArray on every call, so a save-all over hundreds of sprites opens the same archive and allocates a buffer each time. I want per-run state that the run's copy of the show function owns. I'll create a shared KeptArchive when ShowNodeForSaving is called, capture it in the lambda, and point view.Archive at it. It is shared because the ShowNode copy may be copied further. Putting it on Program instead would leave the file open after the run, and a graphic shown on its own should still open and close its archive.

Edge cases: the file can be removed, replaced or shortened between two sprites. The existing size check in ReadSpritePixels has to run against the kept file exactly as it would against a fresh one. Probably KeptArchive::Open needs to notice a replaced file and reopen it. A test should drive RunSaveAll and change the archive just before the second sprite. It should then check that a removal gives kErrFileNotFound, a shortened file gives kErrInputPastEnd with no output for that sprite, a replaced file yields the new pixels, and later sprites are still saved.